When the selected model or version changes, the dialog can keep showing old versions or keep a link chosen earlier. This happens when a family has no models, when one fails to read, or when a version has no link of its own. The version list and link should always match the current selection, so a stale link is never used.

Right now, on_listWidget_currentRowChanged returns early when currentRow is below zero. That happens when the model list is emptied, for example for a family with no models or one that did not read. In that case listWidget_2 keeps the previous model's versions. In the same way, on_listWidget_2_currentRowChanged only assigns currentLink when a version row is valid and that version carries a link. Otherwise currentLink keeps whatever was picked before, and it can be used against a selection it doesn't belong to.

My fix is to clear listWidget_2 in the negative-row branch. I also reset currentLink at the very top of the version handler, before the row check, so every path starts with no link. Clearing the version list probably fires currentRowChanged with -1 on listWidget_2, which would clear the link on its own, but resetting it explicitly in the version handler covers that anyway. Guarding every exit separately would be more fragile. A test should switch from a model with a linked version to an empty family and check that the versions are empty and currentLink is empty. It should also select a version without a link after one with a link and check that no link remains. Any code that reads currentLink still needs a look to confirm it treats an empty link as having none.